The wizard and the editor windows depend on the whole application state and reach back into the shell. The wizard wires the shell's menu commands itself, and the shell keeps the wizard's window-position saving. Each window therefore drags in the entire shell and cannot be built or tested alone. I want each window to get only what it needs, with the shell doing the wiring. Nothing visible should change: the menu entries still open their windows, an unusable filter list is still reported at startup, and the wizard's position is still saved unless it was reset.

Today the startup code builds frmWizard from the full AppState. The wizard's connectControls hooks mnuSettings, mnuEditTypes, mnuEditFilter, mnuTutorial and mnuAbout straight to the shell's click handlers, so the widget includes shell headers. The startup code also holds SaveWindowPos, which converts the wizard's frame geometry to twips under WindowPos. It holds ShutItDown as well, and pulls in widget geometry only for SaveWindowPos's twips conversion. The unusable-filter check spells the file name as a literal, "unreal.flt", while the filter editor uses the shared FilterFileName, so the two can drift apart.

I am changing the dependencies so they run one way only. The wizard takes a WindowContext and keeps its own preview. The filter editor takes just the program directory and a Dialogs. The menu wiring moves into the shell as ConnectMenuCommands, and Main calls it right after creating the wizard and before the startup windows exist. That order works because each handler reads AppState when it fires, not when it is connected. Placement saving moves into the wizard as savePlacement, guarded by WindowPosReset and a missing store, so the startup copy and its geometry include go away. The filter check switches to FilterFileName. GetRegInfo no longer skips showing the wizard while a modal settings window is open. I expect ShowSettingsModal to have returned by then, and the settings window's finished handler now re-enables the wizard, but I still need to check ShowSettingsModal. Any callers of SaveWindowPos or ShutItDown elsewhere, and whatever uses endProcess, need a look and must move to the new homes.

Tests should pin down four things. After Main, each of the five menu actions opens its window. The wizard builds with only a WindowContext. savePlacement writes nothing once WindowPosReset is set. The startup warning and the filter editor both check the same file name.